The application's module list still has inert placeholder shells for the font loader and the screen module. As a result, fonts and screens never actually load at startup. Both should be real, working modules in their existing places in the startup order, so that game screens and their fonts can be loaded and built like the other assets.

Right now buildApplicationModules registers two placeholders through addShell: "font loader" with 9 and "screen module" with 15. They sit between the JPEG image loader and the ZLib module. Every neighbouring asset loader is already a real module added with add<...>, so these two are gaps. I want to replace each shell in place with the real module, FFontModule and FScreenModule. Keeping the same position matters, because the order modules are added probably decides their init order and maybe their slots. The screen module needs to know how to build game-specific objects, so I pass it createScreenObject from ScreenObjects. That keeps the generic asset-side module free of game types, and it matches how FImageLoaderModule takes a decode function.

The supporting pieces land alongside this. FAsset gains sourceHandle so a loader can pass the source stream on, and protected count helpers so a screen can forward reference and user counts to the assets it is made of. FImage gains getRootImageSize, probably for layout. The numeric arguments of the removed shells probably mirror slot numbers, so I still need to check that the new modules claim the same slots. A test should start the module list and load a screen with a font, checking that its objects come from createScreenObject and that the counts propagate.